Files that reach ImageMagick with the TIFF coder, such as fax files and EPS previews, go through the up-front header check without being examined at all. So a TIFF whose header claims huge dimensions, or whose strip data is far too short for the size it claims, is handed to the library anyway. It should be refused at once, with the same size and truncation errors the other coders give. Honest TIFFs encoded by ImageMagick must still pass.

CheckHeaderForMagick wraps the bytes in a TChecker and runs a long if/else chain over the coder names SUN, TGA, PCX, SGI, PSD, PNM, PCD, CUT, MNG, WMF and ICO. Any other coder falls through with no check, and "TIFF" is one of them. For TIFF I don't want to write another TChecker-based parser. The TIFF reader module already has the logic I need: it opens TIFFs through libtiff with error handlers and a cap on allocations, and it checks size and justifies strips against the file length. I will expose an in-memory entry point there, CheckTiffHeader(bytes), declared in TiffFormat.h. It opens the bytes through TIFFClientOpenExt with memory callbacks and runs CheckImageSize and CheckJustified. If the open fails, it returns quietly and lets the real reader report the error.

The TIFF case does not fit the TChecker signature, so it is tested first and returns early. While I'm here, I'll turn the chain into a static table of name and function-pointer pairs with a loop that returns on the first match. That is shorter, and adding a coder becomes one entry. Unknown coders still do nothing.

The tests should cover a hand-built one-strip grey TIFF. One case claims width 100000 and must be refused as too large. Another claims 20000 x 20000 with a tiny strip and must fail with "Invalid TIFF file: the data is too short for a 20000 x 20000 image". The honest-file loop should also gain "TIFF", so a real encoded file still passes.